Several modules, including product, printer, staff, member_profile and member_import, validate text length through a helper that lives inside the member module. That ties them to member for a general-purpose rule. The character-count check should be a shared core utility that any module can use without reaching into member.

In this product file, read_name rejects an empty name and then compares member::char_count(name) against catalog.limit, so it includes modules/member/text_rules.h only to get that count. The same pattern appears in printer, staff, member_profile, member_import and the other product form readers. Counting characters has nothing to do with members. Leaving it there makes member a hidden dependency of unrelated modules. I'm moving the helper into core, alongside core/mobile.h, and switching every caller to core::char_count. Paging and money parsing are moving to http in the same pass for the same reason.

I considered a re-export or alias left in member so callers wouldn't need edits. I'm not doing that, because it would keep the wrong dependency alive. Callers inside member itself, such as the grade reader that used unqualified char_count, now have to qualify it. The behaviour must stay identical, including the strict greater-than comparison against the limit. A test should confirm that a name with exactly catalog.limit multi-byte characters passes, and that one more character fails with the same message.